The TelemetryDecoder class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its constructor initializer runs onto one long line. The header should be brought in line with the formatter's output so automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the header puts `public:` and `private:` at column zero inside the class. The constructor taking `TelemetryStore&` and `DecoderOutput&` carries its member initializer list on the same line as the signature, and that line is long. Other files in the project are probably formatted with an access-specifier offset and a column limit, so this class stands out. A format check would likely flag it. I'll indent both access specifiers by two spaces. I'll also break the initializer list onto its own line, indented under the signature, which is what a column-limited formatter produces.

This is whitespace only. The members `store_`, `output_` and `line_`, the `addressLabel` declaration and the comments stay exactly as they are. No test can observe the change. It's enough that the code compiles and that the formatter leaves the file unchanged on a second run. Other headers may need the same treatment, and that still needs a look.